The in-process test server copies every batch read reply. When it serves a cursor's batch read, it builds a fresh byte vector from the batch stream on each call. That costs a full copy of tens of megabytes per batch, which skews the served-road workloads against the direct ones. Replies should go out straight from the kept batch memory without a copy. Back-to-back batches of a cursor must still show what another cursor changed in between, and nothing from an earlier, longer batch may leak into a shorter one. The served engine's block cache size should also be settable, so that heavier workloads can hold their table in cache the way the server's own engine does.

Today the served side keeps the last batch read's TnxBatchStreamAccess in a unique_ptr inside the served state, together with its cursor and options. A following RecordGetBatch on the same cursor with the same options refills that access instead of faulting in fresh pages. The reply, though, copies the stream's Memory() into a new vector for every batch. So the reuse saves only half the work. The copy exists because the access can be refilled or dropped as soon as the next request arrives, and the reply must not change under the sender.

I want to send from the stream in place. The reply carries a view over the stream's bytes plus an owning handle that keeps the access alive, and the command handler sends from that view. For that the access has to be shared: a shared_ptr in the served state and the same one in the answer. Copying into a pooled shared buffer, as the existing shared field already does, would bring back the copy, so I hold the access itself. When a new request comes in, I take the kept access out of the served state. I drop it if the cursor or options differ, or if its use_count is above one, because then another thread of the session may still be sending the previous reply from it and refilling it would corrupt that send. If RecordGetBatch hands back a different access, the new one replaces the kept one. On errors or no access I return just the code, as before.

The handler needs the new answer fields: hold, typed as shared_ptr<const void>, and a span view. Send uses the view when hold is set. Any path that reshapes or delays the data, meaning non-echo scripted replies or replies with queued ahead answers, must first copy the view into data and release hold, as is already done for shared. Separately, TInProcessServer gains a MaxRAM constructor argument, defaulting to the current 16. The served benchmarks then pass a larger cache so that their engine holds the table.

A test should read a batch remotely, then change the table through another cursor: delete a row and insert one in the middle and one past the end. Repeated remote batches, full and limited to 2, forward and backward, must then match the direct cursor's IDs and result codes exactly. The full forward batch must show the edited rows in key order. The limited batch comes after the longer one, so it also checks that no stale bytes remain.